When a recording is downloaded, the save dialog proposes only "未命名", or the last file's path. The user has to type a meaningful name every time. Instead, the dialog should propose a name made from the instrument number, the measurement name and the local date of the first record, placed in the data folder. The name must use only characters that any file system accepts.

Today saveDownload takes document_.path() as the starting point. If that is empty, it falls back to dataFolder_ + "/未命名", or to "未命名" alone when dataFolder_ is empty. A second download therefore lands beside the previous file under the previous file's name. I'll declare ProposedRecordFileName(const ParamBlock&, DeviceType) in this header, next to the other download arithmetic, so it can be tested without a UI. saveDownload will then join its result to dataFolder_ every time. The date comes from the first record's local time, so the device type is probably needed to read that time correctly.

The fields are joined with "_", and blank fields are dropped. Surrounding spaces are probably trimmed too. ".QuorRec" is appended. Backslash, slash, colon, star, question mark, quote, less-than, greater-than, pipe and control characters each become "_". That includes DEL and C1 controls such as U+0085, so the check has to handle UTF-8, not just single bytes. Chinese text must pass through unchanged. Tests should pin the date on both sides of Shanghai midnight under a TZ guard, plus the replacement of each forbidden character, the trimming, the empty fields and "..".